The design surface's selection handle speaks its own private input vocabulary: home-made enums for mouse buttons, shift state, arrow keys and cursor kinds. The panel widget has to translate every Qt event into them and translate cursors back. That is duplicated code that can drift, and it drops information such as the real key or button. I want the model to take Qt's own QtCore input and cursor types directly, without pulling in widgets. Arrow-key nudging should also move or resize in design (zoom-1.0) pixels with a caller-chosen step, so nudges stay exact at any zoom.

Today the header declares TMouseButton, TShiftFlag/TShiftState, TKey and TCursorKind. MouseDown, MouseMove, MouseUp and KeyDown take them, and SetCursor and HitZone use TCursorKind. In the widget, ShiftOf packs Qt modifiers and held buttons into one bitmask, and ButtonOf folds every button other than right or middle into mbLeft. The key handler maps the four arrows to vkLeft and its siblings, and ApplyCursor switches TCursorKind back to Qt cursor shapes. So each event passes through two hand-written tables, and every new cursor or modifier means editing both. None of this buys independence from Qt, because the model already uses QPoint and QRect. Qt::MouseButton, Qt::KeyboardModifiers, Qt::Key and Qt::CursorShape all come from <Qt> in QtCore, so the model still needs no widgets.

The obvious cheaper option is to leave the enums alone and keep improving the converters. I'd rather remove the layer entirely. The widget can then forward e->button(), e->modifiers() and e->buttons() straight through, and OnCursor can call setCursor directly. One thing gets lost: ShiftState mixed held buttons into modifiers, and ssDouble had its own bit. So MouseMove now takes the held buttons as a separate Qt::MouseButtons argument, and a double-click stays its own DoubleClick call. The only cursor with a meaning rather than a shape was crDrag, which shows while a tool is active. I'll keep that meaning as a named constant, kToolCursor, set to Qt::DragCopyCursor, and TGBasePanel::SetPointing will use it. The rest map one to one: crHandGrab becomes ClosedHandCursor, NWSE becomes SizeFDiagCursor, NESW becomes SizeBDiagCursor, NS becomes SizeVerCursor, WE becomes SizeHorCursor, and crDefault becomes ArrowCursor.

Keyboard nudging is the part that changes behaviour. KeyRect_ tracks the frame in overlay coordinates, at the current zoom. If the nudge were taken from that frame, a one-pixel step at a non-1.0 zoom would be rounded into design space, and a sequence of nudges could drift. I'll have KeyDown take a designStep that defaults to 1 and accumulate the requested design-pixel changes in a KeyDelta_ of Left, Top, Width and Height. KeyUp then applies the whole sequence as one change against the object's design bounds. That's probably why TGBasePanel grows DesignBounds and lifts its scaled helper out of SetZoom into a file-local anonymous namespace, so the handle can reuse DesignBounds. Shift with a single selected object resizes instead of moving. Non-arrow keys are ignored, and the widget already routes them to QWidget::keyPressEvent.

Other call sites need a look. Anything calling Panel_.ObjectMouseDown, other panel entry points, and the tests that built ShiftState masks or used crX values all have to switch to the Qt types. Every ss*/vk*/cr* reference must be gone, or the build will say so.

Tests should check a few things. Each HitZone corner and edge returns the expected Qt shape. Shift-click still toggles a selection hit. A right-click on a single selected object fires OnObjectMenu. SetPointing(false) gives kToolCursor. Arrow nudges at zoom 2.0 and at an odd zoom shift the design bounds by exactly designStep per press, Shift+arrow resizes just one object, and a multi-press sequence commits once on KeyUp.